When writing a PNG fails partway, the writer deletes the output path, so a file that already had that name is lost. Instead, a failed write should leave whatever was at that path untouched, and only a complete image should ever appear under the name.

Right now writeRows opens job.path directly with fopen and "wb", which truncates any existing file at once. On failure it calls std::remove on job.path, so a half-written PNG is cleaned up but the earlier file is gone too. The sound and video writers are moving to a shared output-file helper that writes under a temporary name and then moves the file into place. The PNG writer should follow that same pattern rather than invent its own temporary naming. So I'll call outputBegin with job.path, fopen output.writePath, and return ok && outputFinish(output), which also reports a failed final move.

There are edge cases to check. If outputBegin fails I return false before opening anything. If fopen of the temporary fails, that path returns without abandoning the output, while the WAV writer does call outputAbandon there. Probably the PNG writer should match it, and I need to look at what outputBegin leaves behind. When ok is false, outputFinish is skipped, so I need to confirm the temporary is removed on that path. A test should write over an existing file, force a failure, and check that the original bytes and no temporary remain.